The daemon does not yet publish per-path file status to the file manager's overlays or notify the user interface of its sync state. Both need wiring in. Because the task manager calls them with its mutex held, a locked database or a user interface that has stopped reading must never stall the workers.

The interface comments for FileStatusStore and UserNotifier already say they, or for the notifier its WriteEvent, are called with the task manager's mutex held, and the store's comment says that an implementation must not call back into the task manager. They say nothing about blocking. That matters now that real implementations are coming. The status database can be held locked by other processes, and a user interface that stops reading its socket would block a synchronous send. Either one, done under the mutex, would hold every worker up. So I am making the contract explicit: both implementations only queue. The store's writes are batched on a thread of its own, and the notifier queues its messages.

Another way would be to release the mutex before calling out, but that changes the task manager's locking. A contract the implementations can honour is simpler. The daemon side follows. The channel gets a configurable port, and socket buffer sizes are bounded so the kernel does not grow them for a silent peer. Tests should pin down that a stalled reader or a locked database does not block the calls.